The test code for the app still calls the application through its old names. Functions use PascalCase: OnNextModal, ShowMsg, AskYesNo, SetMessageSink. Windows and helpers use prefixed names such as frmExportTxt, frmFilter and clsItemLook, with methods like ShowForm, ReturnValue and State. The project is moving to descriptive class names and camelCase functions, and the headers are moving under ui/ folders. The app tests have to follow so they keep building and exercising the same behaviour under the new names. Every assertion must stay exactly as it is, including captions, message texts and the connection-state check.

This test file drives the base-data picker, the message boxes and the Chinese Qt texts. It reaches all of them through the old API. It builds a clsItemLook and calls ShowForm and ReturnValue. It schedules modal answers with OnNextModal and swaps the message sink with SetMessageSink. It raises boxes through ShowMsg, ShowErr and AskYesNo. It constructs frmExportTxt and frmFilter and calls filter.Init(). It checks m_db->acct->State(). Its own local helper is also PascalCase: Caption in the anonymous namespace removes the "(&X)" mnemonic and any stray '&' from a button's text.

The need comes from the renaming across the project. The shared test header now includes app/ui/BaseDataLookup.h, export/ui/ExportWindow.h, export/ui/ExportFilterDialog.h and the split common headers (Messages, Paths, Values and others). It declares onNextModal in lower camel case. Once that is in place this file no longer compiles against the old spellings, so each call site has to move.

A shim of aliases or inline forwarders keeping the old names would make the file build without edits. I am not doing that, because it leaves two vocabularies in place and hides whether the new API really covers everything the tests use. The rename should be mechanical and complete. clsItemLook becomes BaseDataLookup, with showForm and returnValue. frmExportTxt becomes ExportWindow and frmFilter becomes ExportFilterDialog with init(). The connection's State() becomes state(). The free functions become showMsg, showErr, askYesNo, setMessageSink and onNextModal. I am also lowering the local Caption to caption so the file is consistent throughout. That name now matches the QString caption fetched in pickerReturnsCode, but the helper is only used in qtTextsInChinese, where there is no such local, so there is no clash. In the picker test the comparison refers to the fetched variable, which shadows the free function harmlessly.

Some things must not change. The object names looked up with findChild stay the same: txtFind, cmdOK, cmdCancel, btnOpenFile and qt_calendar_monthbutton. These are widget object names, not class names, and the dialogs probably still set them. That needs a look in the renamed windows. The expected strings also stay: "请选择一条记录!", "无效的选择类型: SelSupplier", "Orvane提示", and the button captions 是, 否, 确定, 保存 and 取消. The unknown-kind path must still throw DbError with that description. The test's data-column comment names the three message functions, so I am updating it to the new spellings to keep it accurate.

Beyond this file, the help-page test and the common test are moving to the new names at the same time. Its window-factory keys change from frmLogin-style names to LoginDialog, LinkWizard, MappingEditor and so on. Whatever maps those keys to help pages probably has to agree, and that still needs checking. Anything else still calling the old functions has to follow too.

The tests should pin the same behaviour as before under the new names. The picker should show the right caption and return the code, or none with the warning. Cancel should return an empty value, and an unknown kind should raise the error. The connection state should stay 1 afterwards. The message boxes should keep their title, icon and default button. The Qt standard buttons and the calendar should still be in Chinese.